The settings test for clearing the high scores checks two things at once: that a killed run leaves the stored tables untouched, and that a normal close empties them. The closing sequence belongs to the driver, so this test should only pin down the clear-then-killed case, with the close checked where the close is actually driven.

Right now the test stores a random five-entry table under every name in kTables and opens a Standard game. It checks that the tables are unchanged before the second Yes and empty after two Yeses. It then resets main_ without the closing sequence and checks that each stored value is still in place. After that it opens again, clears with two Yeses, calls CloseMain and expects kEmptyTable under every name. That last part tests the close path from inside the settings fixture. The close is driven by the driver, so the fixture's CloseMain probably only approximates it. Keeping the check here would tie a settings test to a sequence this fixture does not own.

I will drop the reopen/clear/close part and rename the test so it says the key of a killed run is not emptied. The comment on main_.reset() will note that the close is the driver's. The remaining assertions still need to hold: nothing changes after one Yes, the in-run tables are empty after two, and the stored values survive the kill. I still need to check that a driver-side test covers emptying the key at close, so that expectation keeps a home.